The sound clock can only tell when the first sound after a given moment was played. To check that the voice reports each sentence as it is actually heard, tests and benchmarks need to know when every sound that follows a pause began. With that, each sentence report can be paired with its own onset. Without it, we can time only the first sentence of a reading, and we cannot measure how early or late later sentence reports and skips land.

Today firstSoundAfter takes the mutex and looks at only the samples whose time is settled, meaning those with estimatePieces pieces arrived after them. It ends at pieces_[pieces_.size() - estimatePieces].end, binary-searches for the first sample played at or after since, and then scans forward for the first sample whose absolute value reaches soundLevel. I want a second query that keeps scanning past that point and reports every onset preceded by enough quiet. The search for the settled range is the part both queries share. I will move it into a private settledSamplesFrom(since) that returns the starting sample and the settled end. It must run under the lock its caller already holds, so it takes no lock itself. When there are too few pieces it returns {0, 0}, and the loop then runs zero times.

soundStartsAfter converts the silence duration into a sample count using sampleRate. I do that before taking the lock. The scan counts consecutive samples below soundLevel. A loud sample counts as a start only if the quiet run before it is at least that long, and then the run resets. I start the counter at the full silence length, so sound already playing at since counts as a start, as the header promises. Short dips inside a word don't split it, and sound still sitting in the unsettled tail is left out until it settles.

A test should pin down several cases. There should be one start per sentence when the pauses are longer than the threshold. Gaps shorter than the threshold should give no extra start. Sound right at since should count. An unsettled tail should give an empty result. The benchmarks and the playback test will pair these starts with onSentenceHeard reports.